Right now `-o FILE` refuses more than one input ("--output takes one input file only"). But several inputs already make one table document (CSV, JSON or workbook) when they go to standard output. Users want `--to csv/json/xlsx` with several inputs and `-o FILE` to write that same document into the file. Thinning several inputs should still need `--output-dir`. Error messages should name the file, not "standard output".

Today `CheckCombination` rejects `-o` whenever there is more than one input. `TablePartOf` builds a combined document only when there is no output file. The `diff` command already has what I need in its private `ReportTarget`: it plans every input toward one destination, ignores the plan's clash of targets, and refuses when the destination is one of the inputs (`-o b`, `>> b`). I'll lift that into a shared `DocumentTarget` declared alongside `WriteStandardOutput`, make `CompareFiles` call it, and reuse it for tables. Copying it a second time would be worse.

The table writer makes its document by writing to standard output. So I'll point a `CliIo` at the output file's temporary and give it a new `outName` field. Then write failures in `WriteStandardOutput` and `CloseDocument` name the file instead of "standard output". The file should be replaced only if some input actually produced a table, which is why `MadeATable` exists. Thinned output keeps the one-input rule, and its message now points to `--output-dir`. Tests should cover: the combined CSV, JSON and xlsx written to `-o`; refusal when `-o` names an input; the file left alone when no input can be read; and error text that names the file.